Several frontend source files define file-local colour constants with the same generic names, such as TITLE, HINT, BACKGROUND, RULE and MUTED, each with its own value. These files should be able to share a namespace or a translation unit, for example in a combined build, without the names clashing. The on-screen keyboard's title and hint colours are among the clashing names. Each screen's constants should have names that cannot collide with another screen's, and every colour and layout on screen must stay exactly as it is.

In the keyboard drawing code, `draw_keyboard` uses `TITLE` (0xFF786464) for the centred title and `HINT` (0xFF9B8C8C) for the `HINT_TEXT` line at `height - 13`. The character list screen defines its own `TITLE` with a different value, 0xFF50A0C8, and its own `HINT`, which happens to share 0xFF9B8C8C. The dye screen defines `MUTED`. Each of these is fine in isolation. Once the sources are compiled together, though, for instance in a unity-style build (probably the motivation), the names redefine each other, and the build fails or a screen picks up the wrong colour.

I will give the keyboard's two clashing constants a `KEYBOARD_` prefix and leave their values alone. The sibling screens get the same treatment: the list screen's clashing constants take a `LIST_` prefix, the dye screen uses `DYE_MUTED`, and the dye file drops its `W`/`H` aliases in favour of `SCREEN_WIDTH`/`SCREEN_HEIGHT`. The duplicated `draw_centred` helpers are identical functions, so renaming them would be the wrong fix. They move into one shared header instead. I could wrap each file in a uniquely named namespace, but that changes more structure than a targeted rename. The prefix also makes each call site more self-describing.

Not every shared name gets renamed. The keyboard's `PANEL` and the dye screen's `PANEL` both stay. Whether that matters depends on which files actually end up grouped, which I still need to check. Nothing here should change rendering, so a test should pin down that the keyboard frame still draws its title in 0xFF786464 and the hint in 0xFF9B8C8C at the same positions. A comparison of framebuffer output before and after would catch any accidental value swap. The build configuration that combines these files should also compile cleanly.